When the user tabs past the last element of the web page while the pick panel is open, focus handling misbehaves. The pick panel is meant to come next, and the header's first button after it. As it stands, focus can jump to the panel and then be moved again by GTK's own handling of the same Tab key, so it ends up in the wrong place. Tabbing out of the page should land reliably on the pick panel when it is visible, and otherwise on the header.

In focusMoved, when focus leaves the page's last element, the code first calls gtk_widget_child_focus on the pick panel right away if the panel is visible, and returns if that takes focus. Only when that fails does it arm leftPageTimer_. After 200 ms the timer checks whether focus is still inside the web view and, if so, moves it to headerView_. The immediate move into the panel happens while GTK is still processing the same Tab keypress. GTK's own focus move usually follows it, so the two compete and focus probably lands somewhere unintended.

I want the panel handled like the header: leave the move to GTK, and act only as a fallback inside the timer callback. In that callback I bail out when there is no focus, when focus is the view itself, or when it is not a descendant of the view. Otherwise I try the panel first if it is visible, and fall back to the header if the panel takes no focus and headerView_ is set. I will also update the comment to say why nothing moves immediately. A test should tab off the last page element with the panel open and check that focus ends up in the panel without being pulled back. It should also check that the header is reached when the panel is hidden.